The tests still call the page's `WebViewController` a "host", in parameter names, loop bindings and a field read such as `openings[0].host`. The rest of the code now calls it a controller: `rootController()`, `shownController()`. Having two names for one object makes the tests harder to read and to search. The menu-routing tests should use "controller" throughout, and nothing they check should change.

In this menu test file, `RecordingPanels::handlePanel` takes `WebViewController& host` and records `&host`. The panel-toggle test binds each pair as `[host, request]`. The browser test reads `browser->openings[0].host`. The value in each case is compared with `second_->rootController().get()`, so the word "host" no longer matches what the tests compare against. The other test files and the scene delegate are being renamed the same way. The delegate's `pageHost()` becomes `rootController()`, and the incoming-import tests use `auto controller = shownController()`.

This is a rename only, and the assertions stay exactly as they are. One part depends on code outside this file. The `openings[0].controller` access only compiles if the recording browser fake's record struct renames its field from `host` to `controller`, so I need to check that fake and any other user of the field. I could keep the old field and rename only the locals, but then the naming would stay mixed, which is the problem I'm fixing. No new test is needed. The existing expectations still have to pass: four panel requests, each routed to the second window's root controller with show "toggle", and one browser opening on the active window's controller.